The string-table lookup is declared in the formatting header, `LoadResourceString.h`, so each platform's lookup depends on that header. Its name, `FindStringTableEntry`, also suggests a search, although on Windows it loads a resource. The lookup should have its own header and a name that fits both platforms, with formatting behaviour unchanged.

Today each platform's `FindStringTableEntry` includes `support/LoadResourceString.h`. The Linux version walks a compiled-in `g_aStringTable` built from `StringTable.def`. The Windows version goes through the resource loader. `LoadResourceString` calls whichever lookup is built, takes `value_or` an empty string, truncates the result to `kMaxTextLength`, and formats it. The two lookups are the lower layer, yet they sit behind the formatting header. That couples them to a header they don't need. The "Find" name also only describes the Linux linear scan.

I'll move the declaration into `support/StringTable.h` and rename the function `LoadStringTableEntry`. Both platform files will include that header in place of `support/LoadResourceString.h`. `LoadResourceString.cpp` will include it explicitly. On Linux I'll add a comment saying the table is compiled in because there is no resource section. Behaviour stays the same: a missing id still yields an empty format string, and truncation stays the same. I still need to check for any other callers of the old name. A test should confirm that a known id loads its text, that an unknown id gives nullopt and therefore an empty string, and that both builds link against the new name.